The vendor overview shows every vendor of the bazaar in a single sortable list, and nothing else. With many vendors, finding one means scrolling or re-sorting. Users need a search field above the list that narrows it as they type, by initials, first name, name, postcode or town. Each typed word should count, and case and accents should not. The list should also show each vendor's number, which should be sortable too. The keyboard should move from the search into the results. A vendor just entered, copied or edited must still show up, selected, even if the current search would hide it.

Right now the frame builds a TVeListenAnsicht with five columns: Initialen, Vorname, Name, PLZ and Ort. Aktualisieren sorts m_Liste by the remembered column. Then it appends one row per person that is not Geloescht, calling ZeileAnfuegen for each. There is no way to narrow the list. The vendor number appears nowhere in the view, even though people refer to vendors by it.

For the matching rules I use a separate search object, TVeoAnbieterSuche. Built from the typed text, it answers Passt for a person. That keeps the rules out of the widget, so the data tests can pin them down: case and accent folding, ß read as ss, each word matching any of the five fields, and the street never searched. Aktualisieren first gathers the matching people into a vector. It then sets the row count once and fills rows with ZeileSetzen while updates are disabled. Appending row by row on every keystroke with a thousand vendors would probably be too slow, and the single repaint matters once filtering runs per character.

The number column is new. Because the sort switch and the header clicks already use indexes 0 to 4, I add it at index 5 (kSpalteNummer) and move the header section to the front visually. It sorts with NachNummerSortieren. I pass the column to ZeileSetzen as the extra argument, probably marking it numeric or right-aligned; that signature still needs a check in the list view. I widen the minimum size to fit it. The existing tests that compare row text must now end each row with the number.

Selection is the tricky edge. The frame emits AnbieterGewaehlt on every selection change. Rebuilding the rows would otherwise fire spurious signals on each keystroke. So EdtSuchenChange remembers the chosen person, blocks this frame's signals, rebuilds the list and reselects that person if it is still shown. It emits once, only if the choice actually changed, meaning the search hid the person. ListeAnzeigen clears the field with the field's own signals blocked, so each new showing starts unfiltered without a second rebuild.

For the keyboard, an event filter on the field catches Down, Return and Enter. It moves focus to the list and selects row 0 when there are rows. Enter is swallowed on purpose, so a half-typed search does not trigger the dialog's default button. The tab order goes from field to list, and the label gets a buddy with an accelerator. After new (including the mrWeitere loop), copy and edit, sucheFreigeben clears the search silently if it would hide that person. Aktualisieren then redraws and PersonAuswaehlen can select the row. With a null person, such as a cancelled new entry, nothing is cleared.

Tests should cover several things. Filtering by words across fields should keep list order. A selection should survive a search that still shows it, and be dropped with exactly one signal when the search hides it. Down should land on the first row. The actions should clear a mismatching search. The number column should show and sort. The matcher's folding should be checked in the data-level test.